When a take stands Z-up and is turned upright, preview and view work from the turned copy, and the warnings that the file's reader gives for the original file are lost. The same file shows them under info. Preview and view should report exactly the warning lines that info reports, whether or not the take was turned. A BVH figure lying on the floor, with its head along Z, should also be stood up the way a marker take is. It should say it stands Z-up and was turned upright, and it should be drawn just as with --up z.

Today, when the input has to be turned, MakeShownTake reads the turned copy rather than the original. The copy is clean, so reading it again produces none of the warnings the reader raised about the source file. The take's findings then describe the copy, not the file the user passed. A Z-up take with reader warnings therefore looks quiet under preview and view, while info still shows them. For a Y-up take nothing is copied, which is why the gap only appears on turned files.

The fix is to keep what the reader found the first time. I considered leaving a marker in the copy or trying to replay the findings from the copy, but the copy is the wrong source by nature. Instead, when importable.Copied() is true, I replace shown.take.findings with the findings gathered while reading the original, through importable.ReadFindings(). That keeps MakeShownTake's order as it is and only corrects which findings the take carries. Where the findings are gathered still needs a look, to be sure they are captured before the copy is written and come out as the same text info prints.

The test compares the warning lines from preview and from view with the warning lines from info, for every corpus case. A small helper keeps only the lines of standard error that contain ": warning: ". Other messages, such as the "stands Z-up" notice, differ between commands and must not be compared. Comparing whole lines, not just counts, also pins the wording and the order.

I am adding std_walking2_markers.trc, a Z-up take, as a case. It probably has reader warnings, but it has too few markers at the first frame to measure an extent. I am giving cases a drawn flag that defaults to true. When it is false, the loop skips the taller-than-wide checks but still checks the turn notice and the warning lines. The existing cases keep their behaviour.

Separately, a BVH skeleton lying down should go through the same upright handling as a marker take. The new test on bvh/standard_skeleton.bvh expects standard error to contain the file path followed by ": stands Z-up", and also "; turned upright". It also expects the default preview to be identical to the preview with --up z and different from the one with --up y. That fixes both that the turn happens and that it is the same turn an explicit choice gives. Like the other corpus tests, it skips when no corpus sits beside the project.